NfsReadDir and NfsReadDirPlus each carry their own identical copy of the opening of the reply. That opening checks the socket, resolves the directory, opens the listing, writes the status, writes the failure body or the post-op attributes and verifier. The two copies have to be kept in step by hand. A fix made to one can easily be missed in the other, and then READDIR and READDIRPLUS report statuses differently. I want this opening to live in one place that both procedures use. The bytes each procedure writes to the client, and how each responds to a write failure, must stay exactly as they are.

Today both listing procedures run the same sequence once the accept status is written. Each probes `currentSocket_->GetReceiveBufferSize` and turns a failure into `NFS3ERR_SERVERFAULT`. On success it calls `ResolveDirectory`, then `OpenListing` with the verifier, which fills in the directory attributes and a `TReadDirReading`. It writes the status word. On a non-OK status it writes a false boolean as the whole failure body and returns. On OK it writes the post-op attributes and the verifier. Only after that do the two procedures differ, in how they cap the reply and encode entries. The duplicated part is copied word for word, comment included.

I plan to move that shared prefix into a member function of `TDaemon`, declared next to the two listing procedures. It takes the request id and returns three things to the caller: the verifier, the resolved directory, and the reading. It needs to be a member because it uses `currentSocket_`, `handles_`, `readDirs_` and `writer_`.

The awkward part is that the old inline code had three ways to exit, and I have to keep them apart. The first is a failed write, where the caller returns false. The second is a non-OK status whose failure body was written, where the caller returns whatever `WriteBool(false)` gave back. The third is OK with the header written, where the caller continues into its own entry loop. A plain bool return can't hold all three.

I could return the status code as well. That would leave the callers checking it again, which is the kind of repetition I'm trying to get rid of. Instead, the bool carries "the reply can still be written", and the reading pointer carries "there is a body to continue". When the function returns true and `reading` is null, the failure body is complete and the caller returns true. When it returns false, the caller returns false.

To make the null check reliable, the function clears `directory` and `reading` at the start. It also sets `reading` back to null on the non-OK path, and before returning false when writing the attributes or verifier fails. Otherwise a stale pointer could slip through.

A few edge cases need care. If `OpenListing` fails after it has partly set `reading`, the explicit reset on the error path still stops the caller from listing entries. When `currentSocket_` is null, the probe is skipped just as before. The verifier is an in/out reference, so the value the client sent still reaches `OpenListing`. Any later code in the callers that reads `verifier` sees the value written to the header. The callers still declare `directory` and `reading` themselves, so their loops compile unchanged. I should probably check that nothing further down relied on `attributes` or `status` as locals in those functions. Both now live only inside the helper.

A test should pin down the bytes on the wire for all three outcomes in both procedures. For a bad directory handle, the reply is the error status followed by a false boolean and nothing more. For a broken socket whose receive-buffer query fails, the status is SERVERFAULT. For a valid directory, the status, the attributes and the verifier appear in that order, followed by the entries. The test should also check that a writer failure partway through the header makes the procedure return false rather than go on to list entries.